The differential tests are getting shared helpers for random content, including a random colour table whose fourth bytes are always zero. This file already has its own colour-table generator under the same name, and it fills all four bytes of each entry on purpose, because these tests check that the fourth byte comes back unchanged. With both in scope, the tests stop building or become ambiguous. I want this file to build alongside the shared helpers while keeping its full 32-bit tables. Quietly switching to zero fourth bytes would weaken what these tests check.

This file has a local `RandomTable(size_t entries, std::mt19937& random)` that fills every entry with a full `random()` value cast to `uint32_t`. The comment above it says why: the entries carry a fourth byte of their own, and that byte must come back too. It feeds the run-length frames in `RunLengthFrame`, several indexed kinds in `Kinds()` (4-bit with 5 declared entries, 8-bit with a duplicated colour, top-down, truncated file, and both core-header kinds), and the `KeepDepth.IndexedFilesGoOutInPiecesOfWholeRows` test.

The shared test-support header is about to declare `RandomBytes` and a `RandomTable` with exactly the same signature. That one masks each entry with `0xFFFFFF`, so its fourth bytes are always zero. This file probably includes that header for `RleStream` and the other helpers. If so, the two same-signature functions collide. The local one is likely in an anonymous namespace or static, which makes the unqualified calls ambiguous; otherwise the project gets a duplicate definition at link time. Either way the file stops building.

One fix is to delete the local helper and use the shared one. It would compile, and each entry still costs one `random()` draw. But every table would then have a zero fourth byte, and any test that checks the fourth byte round-trips would pass without really testing it. Putting the full-width variant into the shared header instead is probably too wide a change for one file's needs. So I rename the local helper to `RandomFullTable`. The name says what sets it apart from the shared one, and the existing comment still fits it.

Every call site needs the new name: `RunLengthFrame`, the six indexed kinds in `Kinds()`, and the colour table in the `KeepDepth` test. The longer name pushes several designated-initializer calls past the line limit. The formatter will rewrap them, and in the 8-bit core-header kind it will spread the initializer across one field per line. That is layout only; the arguments stay the same. Other kinds in `Kinds()` probably still need a look for other uses of the old name. Any leftover unqualified `RandomTable` call would now quietly pick up the shared zero-fourth-byte version and still compile. So I search the file for the old name rather than trust the compiler.

Two edge cases need care. The "top-left colour also at a lower index" kind copies `table[200]` into `table[3]`. That stays correct because the copy is the whole 32-bit value, fourth byte included. The "indices beyond them" kind builds a 5-entry table and still draws 5 values, so the random stream each test consumes is unchanged. Seeds therefore keep producing the same frames as before the rename.

The tests themselves need no new assertions. The point is that they keep passing with tables whose fourth bytes are non-zero. To make sure the rename did not slip into the masked variant, I can check that `RandomFullTable(256, …)` with a fixed seed produces at least one entry with a non-zero high byte. That would catch a future change that swaps it for the shared helper without anyone noticing.